The save dialog fixes every folder it might propose when it is created, not only the working folder. If a dialog is created early, for example before the application object exists, the game's own folder is still unknown. The first proposed save location can then be wrong. Only the start-up working folder should be fixed early. The rest should be found when the first proposal is made.

Today each SaveLoadDialog fills folders_ from StartSaveFolders() in its member initialiser. That function takes QDir::currentPath() and, only if a QCoreApplication exists, applicationDirPath() as the install folder, along with the other candidates. A dialog built before the application object therefore has an empty install folder for good. FirstSaveFolder then cannot tell when the start folder is the game's own folder. The working folder does have to be taken early, because the header says a shortcut may start the game elsewhere and the folder could change later. The other folders do not.

So I split the two. The dialog keeps startFolder_ from QDir::currentPath() at creation and holds folders_ as a std::optional. The function becomes SystemSaveFolders(start) so it uses a start folder it is given rather than reading the current path itself. proposeName still uses the existing file's folder first. Next it uses folders set by setFolders, so tests keep full control. Only after that does it build the system folders from startFolder_. I don't cache the looked-up result, because it is cheap enough and is only needed for the first proposal. Callers of StartSaveFolders elsewhere still need a look. A test should check two things. A dialog created before any QCoreApplication must later recognise the install folder. Changing the working folder after creation must not move the proposal.